The streaming encoder breaks in two cases where it should stay well behaved. The first is use after a move. Once an encoder has been moved from, any call on it dereferences null state, and that includes the query functions marked noexcept. The second is feeding an encoder its own pending output, for example a span taken from output() and passed back to write(). That span can be moved or freed while coding runs. A moved-from encoder should behave as failed, with no output and zero counts. Writing its own output should work as if the bytes were a separate copy.

Today every member of the encoder goes straight through `*state_` or `state_->`. The defaulted move constructor and move assignment leave the source's `state_` null, so calling `failed()`, `output()` or `reset()` on a moved-from object dereferences null. The fix is to give the moved-from state a defined meaning: it is permanently failed and has nothing to give. `write` and `finish` return false. `reset` does nothing. `output` returns an empty span. `read`, `bytes_in` and `bytes_out` return 0. `failed()` is true and `finished()` is false. Making `reset` recreate a state is an alternative, but it would make a moved-from object quietly usable again, so I keep it inert.

The aliasing problem is separate. `write` takes a span that may point into `state_->queue`. Appending coded output can grow or shift that block while the loop is still reading the piece. I am adding `Holds` to the output queue. It checks overlap with the block's whole capacity, not only the pending range, and it compares pointers with `std::less` so the comparison is well defined for unrelated pointers. When the piece overlaps, `write` copies it into a local vector and calls itself again. The copy no longer overlaps the queue, so the second call does not recurse further. The check sits before `bytes_in` is counted, so the bytes are counted once. `Read` in the queue switches to `memmove`, because `out` may lie inside the queue. The decoder gets the same guards.

Tests should cover every call on a moved-from encoder. They should also feed back the encoder's own pending output, or part of it, and check that the result matches compressing those same bytes taken from a separate copy.